When a typed discount is refused because it exceeds the invoice total, the rejected amount is echoed back as a bare "40". It should appear as a money amount with two decimals ("40,00"), like other currency values on the screen, so the user sees the refused value in familiar form.

Today the test that types mistakes into the invoice form expects the txtDescuento_MN warning line to read "factura. 40 30,25", so the discount the user typed is kept exactly as entered. The total, 30,25, already shows two decimals. That mismatch looks like the refused value is being reported raw instead of being formatted as currency. The _MN suffix probably marks a money field. Such a field should normalise its text to two decimals, and the normalised text is probably what should go into the log entry.

I would fix this where the money field formats or records its refused value, not by changing the warning message. The percentage field txtPorcDto_PN still expects a plain "150", which fits a non-money field, so the same rule must not spread to it. Other files probably change to do the formatting. The test should pin "40,00" for the discount while "150" for the percentage and the other lines keep their current expected text.